Three test classes (the folder import, the add-files dialog and the samples tests) each carry their own private copy of the same helper that collects an InputFileList's entry texts in order. The copies can drift apart, and every new test repeats them. The tests should share a single definition.

Right now tst_FolderImport, tst_AddFilesDialog and tst_Samples each declare a private static texts(const InputFileList&). All three do the same thing: loop i from 1 to list.count() inclusive, appending list.text(i). That 1-based loop is easy to get wrong if one copy is ever edited alone. I'll move the helper into a small shared test header as an inline free function with the same signature and body. Then each test file includes that header and drops its member. Inline is needed so several test translation units can include it without breaking the one-definition rule. A plain header fits better than a base test class because the tests have no other state in common.

Call sites still read texts(list), so callers such as the import helper in tst_FolderImport need no edits. That holds as long as nothing else in these classes is named texts. The header includes InputFileList.h and QStringList itself, so it compiles on its own. I still need to check that the test build can find a header placed beside the test sources. No new test is needed. The existing tests passing unchanged confirms the order and the 1-based indexing are kept.